Two types with near-synonymous names sit on either side of the engine boundary. The engine's "how a file operation writes its output" struct (progress plus replace permission) and the window's "one file to work on" struct (command, path, replace consent) are called FileJob and FileTask. Both carry a Replace, and the window builds one from the other. A reader cannot tell from the names which is which. I want each name to say what the type is for: output rules in the engine, a unit of work in the window. Behaviour must stay exactly the same.

Today the window code keeps a FileTask per file. It holds the Command, the path and the Replace answer from the consent question. prepare builds it, and ask_key, run_tasks, run_task, run_cipher and run_hash consume it. When run_cipher calls the engine, it wraps work.progress() and task.replace in a FileJob. That is the engine's aggregate of a ProgressFn and a Replace, defaulting to Replace::allowed. The FileCipherOperation pointer type spells FileJob in its signature. run_hash passes task.replace straight to write_sigfile with no FileJob at all.

The trouble is purely in the names. "Job" and "task" mean the same thing in ordinary English. Both structs carry a Replace, and one is made from the other in the same expression: FileJob{work.progress(), task.replace}. Anyone reading run_cipher has to look up both definitions to learn which one is the GUI's pending work and which is the engine's instructions for writing. The header comment on the engine struct already says what it really is: how a file operation writes its output. So I rename it OutputRules. The window struct is the unit of work the frame queues, so I rename it WindowTask, which also shows which layer owns it.

I considered renaming only one of them. That would leave a single "File…" name still suggesting the two are peers. I also considered merging them, since both hold a Replace. But the engine has no business knowing the window's Command enum or the chosen path, and the window needs to decide Replace before progress exists. LongWork is only created inside run_cipher and run_hash. So the two stay separate types, and only their names change.

Nothing about layout or initialisation changes. OutputRules keeps the member order progress then replace and the default Replace::allowed. Aggregate initialisation such as OutputRules{progress, Replace::allowed}, OutputRules{{}, Replace::never} and a plain {} default argument therefore means exactly what it did. WindowTask keeps command, path and replace with replace defaulting to Replace::never, so the brace-built returns in prepare are unaffected. The rename is mechanical, but every spelling has to go, because the old names will no longer exist and any leftover will fail to compile.

The engine side has to change with it. That covers encipher_c3 and decipher_c3, the public encipher_file and decipher_file declarations and definitions, and the encfile and decfile wrappers that build the struct with Replace::allowed. It also covers encipher_and_remove and decipher_and_remove in the removal header, which probably have definitions elsewhere that need the same edit. The outcome tests build the struct in many cases (output exists, empty key, name too long, cancelled, symbolic link) and use it as a default argument, so they change too. On the window side, the FileCipherOperation alias must match the new engine signatures or the command table will not bind. The other references are in ask_key's lambda, run_tasks' loop, run_menu_command and open_files. I still need to search the rest of the project for any other FileJob or FileTask user, such as hybrid-file or sigfile code.

No new test is needed, because behaviour is identical. The existing outcome tests pin down what matters. Replace::never still yields output_exists with EEXIST, a progress callback returning false still yields cancelled, and a default-constructed struct still allows replacing. If they compile and pass under the new name, the defaults and member order have survived the rename.